Building the word-coded text from page runs is too slow on large inputs. Tokenising the narrow runs, looking words up in each worker's word table, merging the per-worker tables, ranking the words and writing the coded stream all take much longer than they should, and the final write reads every page's ids twice. I want the build to be markedly faster with the same result. The coded bytes, page starts and word ranks must stay exactly as they are now, and must not depend on how pages were shared among workers or threads.

Today `addPage` walks each narrow run one byte at a time, looking for spaces and `kRunBreak`, and calls `w.table.add` on each word as soon as it finds it. The ids go into one `std::vector<quint32>` per worker, which reallocates and copies as it grows. Each lookup hashes the word, then usually misses the cache on its slot, and nothing overlaps those misses. In `finish`, the merged table is built from scratch by re-adding every slot's words with counts kept inside `WordTable`. The sort compares words through `all.word()` on every tie. The stream is written in two passes: one to sum codeword lengths per page, one to write, and the write has to avoid spilling its eight-byte store into another thread's pages.

My plan for tokenising is to find the boundaries first and do the lookups after. With SSE2 I compare sixteen bytes against the space and the break, build a movemask, and visit its set bits with `countr_zero`. A scalar tail handles the rest. Each word becomes a `WordTable::Key` in a reused `w.keys` vector, and an end of run becomes a key whose tail is a sentinel no real key can carry. Then I add the keys in order and prefetch the slot 32 keys ahead, so the misses overlap. `setKey` may read past a word's end only when at least 12 bytes of the run remain, so it never reads outside the buffer. The wide path keeps building `w.scratch` and adding it directly, which probably relies on a view overload of `add` that still needs a look.

The id storage becomes chunks that never move. Before a page I reserve room for two ids per character plus two. If the current chunk lacks that room, I start a new one of at least 1<<20 entries, so a page always lies in a single chunk. `Span` gains the chunk index, and `idsOf` has to return null for an empty page rather than index into a chunk that may not exist.

Counts move out of `WordTable`. That drops a count per word from the table, and the counts are only needed once, in `finish`. There each slot tallies its own ids across threads, and id 0 is counted harmlessly. The merged table starts as slot 0's table moved in, with an identity mapping, and the other slots' words are added to it while their counts are summed into `quint64`. For the sort, each entry carries its count and its first eight bytes read big-endian and zero-padded. Integer order on that prefix agrees with byte order, and a full comparison is made only when two prefixes are equal, as with "ab" against "ab\0". Ranks therefore stay deterministic.

For output, each thread sizes its own buffer from its pages' counts times the longest codeword, which is the encoded length of the last rank, plus eight bytes of slack. That makes the unconditional eight-byte store safe and drops the length pass. Page starts are recorded relative to the thread's buffer. Afterwards the buffers are concatenated in thread order and the starts are shifted by each buffer's offset. This costs one extra copy of the stream, but it removes a full read of the ids and the bounds check inside the loop.

The tests for `WordTable` must pin down three things. Ids must stay stable across growth. Words that differ only by a trailing zero byte, or that sit at the length where a word stops fitting in its slot, must never merge. A key built with the read-past-end path must give the same id as one built without it. The builder's output should also stay byte-identical for different worker and thread counts, and any test of per-word counts in the table has to go.